The core's single UI interface has become a grab bag. Demo stepping, the clock, dealing and the rest all call one flat object for everything: table repaints, panel text, menu commands, dialogs, timing and animation. The wanted outcome is that the core reaches the window through separate, focused roles. Each caller then states plainly which part of the UI it touches, and each role can be faked on its own in tests.

The demo code here calls ctx.ui directly for everything. ShowDemoPosition and ShowDemoPanel update the demo panel, RepaintMainWindow redraws the window, and RepaintTable redraws the cards, both when toggling the demo and after a silent run of steps in StepDemoTo. Those are three different concerns sitting on one interface. The window class is being reworked to implement a table view port, a panel port and a command port, with dialogs, motion and the clock answered elsewhere. So ctx.ui needs to become a bundle that hands out each role, and every caller has to pick the right accessor.

Here I route the panel calls through Panels(), the window repaint through Commands(), and the table repaint through Table(). The behaviour and the order of calls stay exactly as they are. I could keep the flat methods as forwarding shims, but that would keep the grab bag alive and blur which port owns what. Every other core caller has to be converted the same way: the screen-size and dealing code and the clock and pause code, which also move to Dialogs(), Motion() and Clock(). A test should use fake ports and check that toggling the demo shows the panel, repaints the window and table, and reports position 0 of the rewound maximum. It should also check that a silent step repaints the table once before the position is shown.